The double-precision audio callback runs the vocoder one frame at a time through the engine's scalar per-frame routine. The filter bank is the hot path, and decaying bands spend time in the denormal range, so it is slow. I want the callback to go faster on CPUs that can do more. The output must stay bit-for-bit identical to the per-frame formulas: every control is still read at every frame, and band layout and host automation changes still take effect between blocks exactly as they do today. Tests should keep proving that exactness, for mono and for stereo.

Today processBlock for doubles sanitises each of the four inputs for a frame and calls engine->DoProcess with the six control values read fresh. It runs after DesignFilters for the chosen band count. The engine's coefficient and state arrays are plain two-dimensional arrays indexed [row][slot], and the tests read them that way, for example a0[20][0] and y1[20][0] in the layout-change test. Nothing flushes denormals, so bands fading to silence pass through subnormal values, which the FPU handles far more slowly than normal ones.

The speedup I'm after needs two things. First, the section data must be laid out so several slots can be processed in lanes. Second, the engine must take a run of frames at once. Storing each coefficient as a section array, reached through an accessor like a0 (row, slot), lets the memory order change for vector kernels without callers depending on it. Portable, AVX2 and AVX-512 kernels can then be picked at construction from CPU support. I could vectorise inside DoProcess for each frame, but the per-call overhead stays. Hoisting the controls out of the frame loop is faster still, but it would change results under automation. So the callback fills small arrays of inputs and controls, of length framesPerRun, and still reads every control at every frame. It then hands each run to ProcessFrames. The last run may be short, so frames is min(run, numSamples - start).

I also add a ScopedNoDenormals at the top of the double processBlock. Flushing changes results in the denormal range. So any reference comparison has to run under the same mode, or bit equality fails on quiet tails. Edge cases are mono, where the right channel mirrors the left and the mono flag is ! stereo. Others are block sizes that are not multiples of the run length, and layout switches between blocks, which DesignFilters should keep handling without clearing state.

Every test that indexes the arrays with brackets has to move to the accessor form. That includes the layout-change assertions here and the design tests elsewhere. Tests that memcmp a row need a per-slot loop instead. The float entry point should still match the double one.

The key new test drives the full processBlock against a reference vocoder that evaluates the formulas frame by frame. It runs in both stereo and mono, over 20 blocks of varying, uneven lengths (100 + 37·block). Host automation randomises the seven continuous parameters and toggles the 8, 16 and 32 band flags between blocks. The reference is redesigned for the active band count and formant, and it runs under ScopedNoDenormals. The test then asserts exact equality on each output sample, and on the right channel only in stereo, where it is independent. This pins down that the vectorised, run-based path changes only speed.